After a serial exchange goes wrong, the driver sends its next request too soon. This happens when a frame fails its check, a device repeats its answer, a byte arrives while nothing is pending, or the reply does not fit the request. The device may still be talking, and late or repeated bytes can be taken as the answer to the new request. After any such fault, the next request on an RTU or ASCII line should wait until the line has been quiet for 3.5 characters plus 5 ms, counted from the last byte the device sent. Clean exchanges should keep needing only the normal silent interval.

Today the line spaces requests by the RTU silent interval, which is what the back-to-back test already checks. As far as I can tell, nothing makes it wait longer after something went wrong. A bad CRC, a doubled answer, a stray byte arriving while idle, or an answer the caller rejects all leave the line able to transmit again after the usual gap. If the device is still sending, or a retransmission is in flight, those bytes land in the receive buffer during the next exchange and can be framed as its answer.

The cure has to be a guard counted from the last byte actually received, not from the moment the fault is noticed. A device that keeps talking keeps pushing that point forward. Flushing the input buffer alone is not enough, because it drops only what has already arrived and does nothing about bytes still on the wire. A fixed sleep after every exchange would slow every clean transaction, so the longer wait should apply only after a fault. I make the guard the 3.5-character interval plus 5 ms, and the test computes it as RtuSilentInterval(9600, 10) + 5ms for both framings.

Some faults are only visible above the link. The frame can be well formed while it answers another function, or carries a byte count that does not fit the quantity asked for, or echoes a write that differs. So the line gets an AnswerRefused call that arms the same guard. The driver's Transact calls it when CheckReply gives neither kOk nor kException, and only for framings other than kTcp. ProbeStation does the same for its probe replies. An exception reply is a real answer and must not trigger the guard.

Several edge cases need care. A stray byte with no request pending has to be noticed at the start of the next Transact, and its arrival time has to count as the last byte. An ASCII answer sent twice gives kOk on the first call, but the second copy is still a fault. A refused answer arrives with a kOk link status, so only the caller's report marks it.

The test runs each case on one fixture. A device thread answers the first request, and the test records when the device's last byte went out. In the stray cases it writes one byte afterwards and polls ClearCommError on line_.Handle() until the byte is queued or two seconds pass, so that the line has seen it. A second device thread then notes when the first byte of the next request arrives and answers with a fresh PDU. The test checks that the second Transact returns kOk with that fresh answer, meaning stale bytes were not taken for it. It also checks that the request came no sooner than the guard after the last byte.